The ranking written to the results file and the printed ranking show only position, pair, names, match points and percentage. A pair the director penalised shows no penalty there, even though the on-screen grid has one. A pair whose result carries a note, such as a score split between the pairs, shows nothing at all. Readers see percentages that do not add up, with no word of why. The file, the page and the grid should each show the penalty and the note where a pair has one, with a short legend under the ranking saying what they mean.

Today `listText` builds each list of the results file with a fixed heading row: POS., ID, NOME COPPIA, MP and %. Each pair line ends with the percentage and a newline. `drawRanking` does the same on the page: a heading of "   MP      %" over the figures, and one `format` of the two numbers per pair. Only `rankingRows`, which feeds the grid, knows about penalties. It works out `penalties` inline, adds a sixth "Penalità" column, and formats the penalty as "-" plus two decimals. So the three outputs disagree, and none of them carries the pair's note. With the split scores now read after the out file, the ranking has a note to show, and `kRankingNoteLegend`, `kRankingPenalty` and `kRankingNote` from the rankings header give me the legend and the row slots.

I will pull the shared pieces into small helpers so the three outputs cannot drift. `anyPenalty` and `anyNote` decide whether a column exists at all. `penaltyText` is the single "-2.00" form. `penaltyAndNote` is what follows the percentage on a file or page line. I considered always printing the extra columns, but that changes every results file for evenings without penalties or notes. It also leaves a bare "Pen." heading, so the columns appear only when some pair in the ranking needs them. The penalty goes in a `%6s` field so the figures stay aligned, and an empty penalty still takes its width when the column is on. The note comes last and is appended only when the pair has one, so the note adds no trailing spaces to a line.

The legend has to say different things for a voti ranking than for a match point ranking. With voti, the penalty comes off the average. With match points, the director's points come off the total and also off the percentage. `footnote` takes the two flags and `byVoti` and returns the lines. `rankingFootnote` serves the file and the page, both with `byVoti` false. `rankingRowsFootnote` serves callers that only hold the rows, such as the grid. It reads the flags from the heading row's penalty and note cells, and it infers voti from column 3 of that row being "   ---". That works because `rankingRows` writes exactly that string there for voti. An empty row vector gives no footnote.

For the edge cases, the list title rows that `rankingRows` inserts with two winners must grow to seven cells along with the heading and pair rows, or indexing `kRankingNote` will run off the end. In the results file the footnote follows all lists after one blank line, before `withCrLf`. On the page it follows the pairs after one skipped line. Each line checks `penY()` against `kPageBottom` and starts a new page at line 2, so a long ranking does not push the legend off the sheet.

Elsewhere, the grid model keeps a list of which row columns it shows, starting at 0 to 4. It probably needs to add the penalty and note columns when the heading row has them, and to left-align the note with the names. The results window probably also needs to show `rankingRowsFootnote` under the grid. Both still need a look.

Tests should pin down several things. A ranking with no penalty and no note gives a results file and rows whose content is unchanged apart from the extra empty cells. One penalised pair adds the "Pen." heading, a padded "-x.xx" on that line, blanks on the others, and the match point legend line. A pair with a note adds "Note" and the legend. `rankingRowsFootnote` returns the voti wording for voti rows and nothing for an empty vector. Title rows have seven cells.